The control socket's connection limit keeps its last places only for root and for users with nothing open yet, one each. Once the player's first connection is in, their further connections compete with everyone else's. Other users can each take a reserved place and use them all up, which shuts out the player and even root. Under a low descriptor limit, the reserve can also swallow the whole cap. The user who owns the current lobby connection, and root, should always be able to reach their per-user cap, however many connections other users hold. New users should still get one place each.

Today `ConnectionCount::admit` treats root and any user with zero connections as reserve-eligible, so their cap is `total_cap_`. Everyone else is capped at `total_cap_ - reserved_`. The comparison is against `total_`, which includes everyone. As a result the player's second connection counts against the same shrunken cap as a stranger's. Strangers opening their first connection draw on the same reserve that root relies on. In `connection_count` the reserve is only clamped to the cap. At a small cap, a user who already holds one connection can then get nothing.

I'll split the protected places in two. There are `kept` places for root and for the lobby owner, who is passed into `admit` as an optional `owner`. There are `reserved` places for users with nothing open, one each. Root and the owner are bounded only by the total and per-user caps. For everyone else I compare only the others' connections, meaning `total_` minus what root and the owner hold, against `total_cap_ - kept_`, less `reserved_` if the user already has one open. I considered giving the owner a bigger slice of the old single reserve, but that still leaves strangers able to exhaust it. Subtracting the privileged users' holdings is what makes the kept places truly theirs. When the owner is root, their holdings must not be subtracted twice. A new `held_by` reads the map without `operator[]`, so a rejected admit no longer creates and erases entries. `open_of` exposes the same count, probably so the engine can tell whether a lobby owner still has a control connection open. In `connection_count`, kept is clamped to half the cap and reserved to half of what remains, so ordinary users always keep some room. The constructor clamps both as well. `ControlLimits` needs the new field, and callers of `admit` probably need to pass the current session owner.

The test should fill the open places, then the reserved ones one per new user, then refuse a stranger. The owner should fill their per-user cap and root should reach the total. It should also pin that after ownership moves, the former owner counts as an ordinary user. With no owner, the kept places should belong to root alone.